When a file's stored schema text is garbled, startup does not treat the file as damaged. SQLite then reports "malformed database schema" under an ordinary error code. Such a file should be refused untouched, like other damaged files, so nothing is written into it.

Today the damage check looks only at the numeric code. It treats SQLITE_CORRUPT as damage, and it treats SQLITE_NOTADB as damage when the second page fits the key. A schema whose SQL text no longer parses does not match either case. SQLite reports it as "malformed database schema" but under a plain error code, so the failure probably passes as some other error and the file is not refused. I want the check to take the whole StoreError, not just its code, so it can also match that message text. Reading the extended code alone would not catch this case. The declaration and its comment need updating, and the call in StartUp::Main must pass the error itself.

The test suite already has a table-driven case asserting that a damaged file is refused with file and log untouched. I add a "schema" row with no log beside. This row does not flip bytes. It opens the database, sets writable_schema, and rewrites every trigger's sql in sqlite_master to text that does not parse. The test should show that opening fails as damage and that the digests of the file and the log are the same as before.